Reading an outside SQLite file through a private copy is meant to capture exactly one committed state. Today that only holds for rollback-journal writers. If another program has the file open in WAL mode, its commits and checkpoints can land while we copy, so the copy can mix two states. A journal left behind by journal_mode=PERSIST or TRUNCATE is picked up even though the engine would ignore it. A side file that is a pipe can hang us forever. I want the copy to be one commit whatever other programs are doing, and odd side files refused with a clear message.

Today the constructor checks the header, then calls copyCommittedState. That takes a shared SqliteFileLock on the descriptor and copies the main file. If no writer is active, it copies whatever -journal exists beside the resolved path, and it always copies the -wal. The reasoning behind this is sound for rollback mode: under a reader's lock no writer can commit. WAL mode breaks it, though. There, writers and checkpoints coordinate through the -shm, not through the main file's locks. So a WAL writer can append to the -wal, or a checkpoint can rewrite pages of the main file, while my lock is held. The bytes I read from the file and the -wal may then belong to different commits.

The way to know whether any WAL connection is involved is the -shm. Every WAL connection maps it before reading or writing. None removes it while another connection holds a reader's lock. So under the shared lock I check for the -shm before copying and again after. If it is absent both times, no WAL connection ran alongside the copy, and the old rule holds. If it is there, I throw away what I copied, removing the copy, its -journal and its -wal. Then I let the engine read the source with sqlite3_backup, which takes WAL's own locks. I considered retrying the raw copy until the -shm disappears, but that could wait indefinitely on a program that keeps the file open. The backup is done in a single step with -1, so the whole read happens in one read transaction and one snapshot. If the step returns SQLITE_DONE, the result of finish decides success; otherwise the step's code is the error. Lock contention comes back as "database is locked" within the busy timeout, and the header comment should say so.

The journal rule needs sharpening too. At present any -journal is copied when no writer is active. The engine calls a journal hot only if it exists, the main file has pages, no writer holds the file, and its first byte is non-zero. PERSIST and TRUNCATE leave a journal behind after commit that starts with a zero byte. I'll write that decision out and copy the journal only when it holds. To read that first byte I need a way to read the start of a file. OutsideFile gets start(count), which reads up to count bytes from offset zero, and hasSQLiteHeader can be built on it.

Side files that exist but are not regular files, such as a FIFO named -wal, would make the engine wait on a pipe forever, and probably my own copy as well. Before anything is copied, I'll check -journal, -wal and -shm beside the resolved base. Any one that exists but is not a regular file raises DatabaseException naming it. The base is the canonical path, because SQLite keeps side files beside the target of a link. That resolution moves into a small helper so that the check and the copy both use it.

settle currently opens the copy by hand, setting DEFENSIVE on and TRUSTED_SCHEMA off. The backup opens two more connections: the source read-only, and the destination read-write with create. All three should go through openDefensively, which applies the same settings, rather than repeating the open-and-configure code. The suffix strings become shared constants.

Tests should cover several cases. A WAL-mode writer keeps the source open and commits repeatedly during the copy; the copy must be exactly one of its states. A PERSIST journal beside a sound file must not be applied. A journal left by a program that died mid-write must still be rolled back. A FIFO named -wal must be refused with its message rather than hang. A symlinked source must carry along the side files that sit beside its target.